The directory walk used by /S and /TREE enters every directory, including symbolic links and junctions. A link that points back to an ancestor makes the walk loop and count the same entries again. Walks should not enter links or junctions, while ordinary subdirectories are still listed and counted.

Right now ReadEntries descends into an entry whenever it has AttrDirectory set and WalksBack does not reject its name. WalksBack only catches ".", "..", and names made of nothing but dots and blanks. A reparse point that is also a directory passes both tests, so it gets pushed onto children and counted in DirectoryCount. If it leads back to an ancestor, the walk revisits that ancestor. I want a single predicate that decides whether a walk enters an entry. It belongs next to the enumeration code as IsWalkedInto, taking the whole FindData so it can see the attributes as well as the name. It also needs a header comment saying which cases it excludes. Then WalksBack goes away and ReadEntries calls the new predicate.

I am skipping a visited-set or depth limit because excluding reparse points is simpler and covers any link, whatever its target. The existing name check carries over as it is. One thing I still need to look at is what the else-branch does for a link now: probably it is sized like a file when sizing is on. A tree test should build a real directory and a reparse-point directory containing a file, then check that only the real directory appears and the count is two.